Several application-level test fixtures each build their own settings store in SetUp, repeating the same language-package settings and empty-file settings line for line. When the start-up settings change, every copy must be edited by hand. Each fixture should get a correctly configured store from one shared place.

Today InstanceTest::SetUp creates a SettingsStore from user.reg and machine.reg in the temp dir and installs it with overrideInstance. It points ResourceDllPath at QUILL_LANGUAGE_DIR, sets the prefix quillstream_ and GuiLanguage EN, and turns off ShowEmptyFileWarning and ShowEmptyFiles. The ApplicationTest, LogTabTest and UnreadableFollowTest fixtures do the same, except that UnreadableFollowTest sets ShowEmptyFiles to true. EnglishPackage repeats the language half again. I am putting the language half in a shared helper in the EnglishPackage support header and adding an application variant on top of it. That variant sets the warning off and takes ShowEmptyFiles as a parameter that defaults to false. A per-fixture helper would miss the one fixture that differs.

In this file, SetUp becomes a single call to the application variant with the default. The u16 using-declaration is then unused, so I remove it. Teardown still has to call overrideInstance(nullptr) before the store is destroyed, which I should confirm. The existing instance tests should pass unchanged, and that is the check that the helper sets exactly the values the old inline code set.